When the editor fails to load a diagram, for example a .dgr file with a broken structure, or when a batch export hits such a file, the message appears in a plain information box. The caption says "Ошибка", but the box shows no error icon, so a failure looks like an ordinary notice. Failure reports should appear as real error boxes with the error icon, keeping the same text and caption. Tests should also be able to tell errors apart from informational messages, so that a failure wrongly reported as a notice does not go unnoticed.

Today `showError` in the main form's code calls `Dialogs::current().information(text, caption())`. `QtDialogs::information` turns that into `QMessageBox::information`. Every failure report, including the bad-structure message from `dgrBadStructureMessage`, therefore reaches the user as an information box whose only sign of trouble is the "Ошибка" caption. On the test side, `ScriptedDialogs` records these calls under the kind "information", and the existing tests assert on `informationTexts()`. The scripted layer cannot tell errors from notices either.

The root cause is that the `Dialogs` interface has no way to say "this is an error". I want to add an `error(text, caption)` entry point next to `information`. `QtDialogs` implements it with `QMessageBox::critical`, using the same `dialogParent()` and `titleOr(caption)` handling. `ScriptedDialogs` records it as a separate "error" kind. `showError` then calls `error` instead of `information`. I considered passing an icon flag to `information`, or having `showError` call `QMessageBox::critical` directly. The flag would blur the interface. Calling the box directly would bypass the installed `Dialogs` and break every scripted test that relies on capturing messages. A separate method keeps the seam intact.

Other parts of `ScriptedDialogs` need to follow. `texts()` has to include the "error" kind as well as "information" and "question", so that anything reading all shown texts keeps seeing the failure messages. I also want an `errorTexts()` accessor that mirrors `informationTexts()`. The existing tests that load `broken.dgr` through `miLoad`, and the batch export that skips `in/broken.dgr`, now expect the message under `errorTexts()` instead of `informationTexts()`. Their text and caption checks stay as they are. Any other test that asserts on these failures through `informationTexts()` probably needs the same switch, and I still need to search for them.

Scripted tests only prove that `error` is called. They say nothing about which icon the user sees. So I want one test that goes through the real `QtDialogs`. The only parts it stubs are `openFile` and `saveFile`, which return a path the test sets, so that loading needs no file dialog. A small RAII helper installs that object with `Dialogs::install` and resets it to nullptr on destruction, so later tests are not left using real boxes.

The modal box blocks inside `miLoad->trigger()`, so the check has to run from the event loop. A zero-delay `QTimer::singleShot` looks at `QApplication::activeModalWidget()`. If it finds a visible `QMessageBox`, it records the box's icon and window title and accepts the box. If not, it reschedules itself. The retry matters because the box may not be up yet on the first pass. I am making the helper a template on the dialog type, because it probably suits the font dialog as well; that is why `QFontDialog` and `QScreen` are included too.

The test writes "not a diagram" into `broken.dgr`, triggers load, and checks two things. The icon must be `QMessageBox::Critical` and the title must be "Ошибка". If the box never appears, the timer keeps polling and the trigger returns without a dialog, so `icon` stays `NoIcon` and the expectation fails visibly instead of passing.